Sampling ticks are always delivered as events on the thread the timer lives in. That is the UI thread, unless the acquisition engine moves the timer and sampler onto a QThread of its own. Even then, each tick wakes a second thread and goes through an event queue, so it is at the mercy of that thread's event loop and of whatever else it runs. The board should be read on the timer's own high-priority thread, called straight from its sleep, so that nothing the UI does can delay a sample. The engine also needs a reliable way to hand work to that thread and wait for it.

Today the sampling timer's contract says every tick is delivered on the UI thread and every member is called there. The precision implementation sleeps on its own thread, asks for real-time priority there, and then posts an event that wakes wherever the timer lives. It wakes early by the early-wake margin (capped at a fifth of the interval) to make up for that hop. The acquisition engine works around this by optionally creating an "acquisition" QThread. It moves the timer and sampler onto it, requests real-time priority on that thread too, and tears everything down with a blocking queued call. That is two threads and an event loop between the deadline and the board read.

I want the base interface to let a caller choose where ticks run: on the timer's home thread as events (the current behaviour and the default), or on a thread the timer owns, with handlers called directly after the sleep. Control calls such as enabling and changing the interval must then happen on that tick thread. So I need a way to run a job there, in order and between ticks, plus a way to wait until queued jobs are done and no handler is running. The engine needs that wait in its destructor, so the sampler's end runs on the tick thread before the engine goes away. The real-time flag moves into the timer, because the timer's thread is now the one that matters.

The base class gets harmless defaults: choosing a thread does nothing, a job runs at once on the caller, waiting returns at once, and the real-time flag is false. A timer without a thread of its own keeps working unchanged. Switching the tick thread is only meant to happen while disabled. Statistics, the next deadline and job submission are callable from any thread, and the header comment has to say so, while dropping the UI-only claim and the mention of board commands running the event loop. In the precision timer, the own-thread path should not wake early, since no second thread has to be woken.

Tests should pin down several things. With an own thread, handlers run off the UI thread. Jobs run in submission order and never overlap a tick. Waiting blocks until a running job or tick finishes. Ticks still follow the deadline grid, with the delay-and-drop rules intact. No tick arrives after disabling. The default path still behaves exactly as before.